Today only the reader knows how to turn a Direct_Spatial_Reference_Method value into "point and vector" or "raster". It trims the value and ignores letter case, and it does this inside its own line handling. The editing sheet needs to read a method the same way, so that "vector", " VECTOR " and "Raster" mean the same thing to both. That classification should be shared and tested on its own.

Right now TDirectSpacialReferenceMethodSection::FindByLine classifies the method inline. When the method line is found and neither alternative is active yet, it trims method().Value. It chooses pointAndVector() if the value equals "Point" or "Vector" ignoring case, and raster() if it equals "Raster". Nothing else can reuse that rule, so the sheet would have to copy it, and the two copies could drift apart. I'll lift the rule into a free function next to the section. It returns a small enum and also tells an empty or blank method apart from an unknown one such as "Grid". The reader has no use for that difference, but a sheet probably does. FindByLine then branches on the enum and behaves as before: None and Other choose nothing.

The declaration and its comment go in the header beside the method item. A test should pin down the edge cases: mixed case, surrounding blanks including a tab, a whitespace-only value giving None, and a value with a recognised word plus extra text, like "Point cloud", giving Other rather than PointVector. The existing reading test already covers FindByLine choosing between the alternatives.